In the SynEdit-based document tabs, code completion and parameter hints do not work at all. Pressing Ctrl+Space gives no list of proposals, and no parameter hint appears for a call, even though the project index already has the symbols to offer. Each open document should get completion and parameter hints from the project index, scoped to the file being edited. Both should be available as commands the manager can trigger, and the hints should honour the user's setting for whether parameter hints are shown. Without this, the editor lags behind what users expect when writing scripts.

Today TQNSynEditDocument builds a set of add-ons in Initialize: folding, navigation and color interaction. Each is created and then installed on the editor, and each one chains onto the editor's handlers. The destructor tears them down in reverse order so that each one hands back the handlers it chained. UpdateAddOnFileNames passes mIndexFileName to navigation so that symbol lookups know the current file. Nothing offers completion or parameter hints, even though a TQNSynEditCodeInsight add-on exists that can be installed on an editor with a project index, as the benchmark harness does.

I'll follow the same add-on pattern rather than wiring completion straight into the document. I add a unique_ptr member for the code insight object, create it after color interaction, and install it with the editor and AProjectIndex. When a manager is present, I seed its parameter-hint setting from mManager->ShowParameterHints(). Because it is created last, the destructor resets it first, ahead of color interaction, which keeps the reverse-order rule that protects the handler chain. UpdateAddOnFileNames has to push the file name to it as well, so completion resolves against the right file after a rename or save-as. It also needs that name on the first call from Initialize, which is why I create the object before that call.

I also add three entry points on the document: ExecuteCodeCompletion, ExecuteParameterHint and SetShowParameterHints. The first two are guarded on both mCodeInsight and mSynEdit, so a document that was never initialized does nothing. The header has to declare these members. The manager probably needs a ShowParameterHints accessor, plus code that passes a changed setting on to every open document, and that still needs a look. A test should check that the proposal list becomes visible after completion at a "Self." position and at a blank statement with Ctrl held. It should also check that destroying the document leaves the editor's handlers intact.